In the accounts and sub-accounts tabs, the opening-balance debit and credit fields are fixed widths (80 and 100 pixels). A large amount typed there, or the widest amount the program allows, does not show whole in every font. The same goes for the balance columns in the account grids. Both fields and columns should be wide enough for the widest amount, and never narrower than today.

Today buildAccountTab places the debit field at {160, 133, 80, 20} and the credit field at {470, 133, 100, 20}. Those widths were picked for one face and ignore the font the fields actually use, their frame and their text margins. accountColumns also declares the two "SOLDE OUV." columns as plain 120-pixel columns. I can use ui::figureFieldWidth, the width in which kWidestAmount shows whole frame included, which is now available from the widgets code. The entries window already sizes its amount fields the same way. After creating the two fields I widen each to the larger of its current width and that figure. Keeping the max, rather than always setting the computed width, holds the layout where the face is narrow. Only the width changes, so position and height stay put. For the grid I mark both balance columns as amount columns with the new trailing flag on ui::GridColumn. The title column then gives up the room they take, so the grid probably needs no horizontal scroll bar.

The layout test can no longer pin exact rects for accountDebit, accountCredit, subAccountDebit and subAccountCredit. It should check that each keeps its top-left and height, that its width equals max(place, figureFieldWidth), and that kWidestAmount typed in shows whole. For the grids, it should check that the title column is at most its nominal width.